In the report preview, the page keys do not behave as expected. When the page itself has the focus, PageDown and PageUp scroll it instead of turning to the next or previous page, and Ctrl+Home and Ctrl+End do not reliably jump to the first or last page. Clicking a button in the bar leaves the keys with that button. A newly shown page can open scrolled partway down. The zoom list also pops up over its box instead of dropping below it. The page should hold the keys from the start: arrows scroll, the page keys turn pages, and Tab reaches the bar.

Right now `PreviewWindow` turns pages only in its own `keyPressEvent`, with PageDown, PageUp, Ctrl+Home and Ctrl+End. The dialog only sees a key that its focused child ignores. When the scroll area has focus, `QAbstractScrollArea` handles PageDown and PageUp itself, and probably Home and End as well, by scrolling. So the page scrolls instead of turning. The bar's buttons have the default click focus policy, so clicking one moves the focus onto it. After that, arrows and Space go to the button rather than the page. Nothing gives the page focus when the window opens, so the first key lands wherever Qt's default focus goes.

I'll make the page the owner of the keys. The scroll area gets focus in the constructor. I'll add an event filter on `scroll_` itself, next to the one already on its viewport for resizes. That way a KeyPress reaches the window before `QAbstractScrollArea` scrolls with it. The filter and `keyPressEvent` should apply the same rule, so I'll move the switch into a private `turnPage(const QKeyEvent&)`. It returns whether it used the key, and `keyPressEvent` falls back to `QDialog::keyPressEvent` only when it didn't. Plain Home and End return false, so they do not turn the page. Arrows are never taken, so they keep scrolling. Overriding `keyPressEvent` on a subclassed scroll area would also work, but a filter avoids a new class and fits the one already installed.

To keep clicks from taking the keys away, the seven buttons and the zoom box get `Qt::TabFocus`. They can still be reached with Tab, but a mouse click leaves the focus on the page. If one of them has focus through Tab, a key it doesn't use still falls through to the dialog's `keyPressEvent`, and `turnPage` handles it there. The combo box probably uses PageUp and PageDown itself to change the zoom, which is reasonable while it has the focus.

Turning a page should show the new page from its top. In `showPage` I'll remember `page_` before clamping, and set the vertical scroll bar to 0 only when the index actually changed. Then PageDown on the last page, or PageUp on the first, leaves the reader's position alone instead of jumping back to the top. Zoom changes and refreshes that keep the same page do not reset the scroll either.

The zoom combo box currently drops its list over the box, centred on the current item, and it can be cut off at the screen edge. `TPrincipalPrev` already works around this for `cbBim` with a `combobox-popup: 0` style sheet. I'll move that into a shared `ui::dropListBelow` in FitToText. The helper appends the rule to any existing style sheet and raises `maxVisibleItems` to the item count, so the whole list shows. `cbBim` and `zoomBox_` will both call it. It has to run after the zoom items are added, because it reads `count()`. The class comment in the header should describe the new key behaviour, and `turnPage` needs a declaration there.

A test should check these points:
- After construction, `scroll_` has focus.
- A PageDown sent to the scroll area advances the page counter and leaves the vertical scroll bar at 0.
- PageDown on the last page changes neither the page nor the scroll value.
- Ctrl+End and Ctrl+Home reach the last and first page.
- Plain Home does not change the page.
- Clicking a bar button leaves the focus on the page.
- The zoom box's `maxVisibleItems` is at least its item count.